SetVal writes every INI file in the ANSI code page, whatever the file was before and whatever the text is. A value or section name the code page cannot represent gets silently replaced with the default character. A file that starts with a UTF-8 or UTF-16 byte-order mark gets rewritten as ANSI, so the other lines are corrupted. SetVal should keep an existing file's encoding and mark. A new file should stay ANSI when ANSI can hold the text, and otherwise become UTF-8 with a mark, so no character is lost.

Today SetVal encodes the key line and the header line once, up front, through IniStream::Encode. That always produces ANSI bytes. It then writes them either into a freshly created file or into a rewrite of the existing one. The encoding never depends on the file or the text. The stream can now tell from the first block whether a file is UTF-8, UTF-16LE or UTF-16BE with a mark, and it decodes such files whole. So the reading side knows the encoding, but SetVal throws that away when it writes.

My plan is to keep key_text and header_text as PluginStrings and encode them only after the target encoding is decided. Encoded then takes an IniEncoding and calls EncodeText. There are two paths. In the rewrite path, I take in.Encoding() after the read is complete and hand it to rewrite.Begin, so the output carries the same encoding and mark. In the new-file path there is nothing to preserve. ANSI stays the default for compatibility, but if platform::AnsiCanHold rejects either the key line or the header, I switch to UTF-8. The file comment says a file is read as UTF-8 only when it begins with a byte-order mark, so that means UTF-8 with a mark. I chose this over always writing UTF-8 because plain ANSI files are what other readers of these files probably expect.

Edge cases. The check has to cover both the section and the key=value text, because a section name alone can hold a character ANSI cannot represent. A value with a line feed still becomes two lines, and that is unchanged. For UTF-16 every line must be encoded as UTF-16, including the CR LF endings. I need to check that the stream's write side does this once it has the encoding. I also need to confirm that SafeRewrite::Begin accepts the encoding, writes the mark exactly once, and passes the encoding to the stream. Whether a marked file that held undecodable bytes should block the rewrite still needs a look against the stream's Faithful check.

Tests should cover these cases:
- A new file with ANSI-safe text has no mark and is ANSI.
- A new file whose section or value holds a character outside the code page is UTF-8 with a mark and reads back exactly.
- An existing UTF-8, UTF-16LE or UTF-16BE file keeps its mark and encoding after a set, and its untouched lines are byte-identical.
- An existing ANSI file stays ANSI.